The UTF-8 validator's 64-byte ASCII fast path slows validation on text that is mostly ASCII but has a non-ASCII character every few dozen bytes. The 64-byte check then fails about as often as it passes, and each miss costs a mispredicted branch. Validation of such mixed text should be about as fast as the plain block-by-block path, and pure-ASCII input should keep its current speed.

Right now, every pass of the main loop in the SSE validator first tries the whole next 64 bytes as ASCII whenever at least 64 bytes remain. If none of them has the high bit set, and the previous block left nothing pending, it skips ahead 64 bytes. If not, it falls through to checking the same bytes block by block, up to four blocks of 16. In text like accented European prose that try is close to a coin flip, so the branch predictor keeps guessing wrong and the shortcut costs more than it saves. My plan is a small countdown, `untried`. After a failed 64-byte try I set it to 3, and the next three passes of the loop go straight to the block-by-block check without trying the shortcut.

I prefer this to dropping the shortcut, because long ASCII runs still hit it on every pass except up to three that follow a failed try. It is also simpler than tracking hit rates. The counter is set only when the shortcut is tried and fails, so pure-ASCII input behaves exactly as before. Skipping the try never affects correctness, because the block path validates everything anyway. Near the end of the buffer the `pos + 64 <= size` guard still applies. Tests should feed mixed inputs that place non-ASCII characters at many offsets, including inputs that are invalid after an ASCII run, and check that the results match the scalar validator.